The layer state used by the p-y walk carries an IPF field that nothing seems to read, and a one-line out-of-line helper, pyGroundEntry, only forwards to pyKeepGround. I want both gone so the walk code is easier to follow, with results left exactly as they are.

Today pyLayer and pyReplay both set PyLayer::IPF, but I cannot find a reader for it. I still need to search the whole project for any use of the field before I delete it. pyGroundEntry just calls pyKeepGround(ly.IPILE, nd.k). It is declared next to the real off-path steps such as pyNextPass, pyPlotMarks and pyCapRules, and its comment describes it as "the set-up's entry of a node", which makes it look more substantial than it is. In pyBelowGround I can call pyKeepGround(ip, nd.k) directly. That is only the same call if ip equals ly.IPILE there, which is probably true since nd.Z is computed from GROUND(ip) and XHEAD(ip), but I need to confirm it.

Making the wrapper inline would also work, but it would still be an extra name for a single call, so I am removing it. I also have to update the declaration and the comment that lists the off-path steps. pyLayer keeps its IPF parameter for now, because removing it would change every caller; I need to check whether anything else in pyLayer still uses it. A test should confirm that ground entries are recorded for the same nodes when writes is set and nd.Z is below PYGROUNDTOL, and that overall output does not change.